An import's reported counts of volumes, lists and tracks come from comparing table sizes before and after the import. Rows written by triggers or by other writers on the catalog are wrongly counted as the import's. The counts should cover only the rows the import itself wrote and committed.

Right now ImportScanTree calls CountCatalogRows before the import and again after it. That function runs a single SELECT of COUNT(*) over CD, M3u and Mp3, and the result is the difference between the two runs. A trigger's inserts are included in that difference, and so is a concurrent writer's on a server catalog. If either count fails, the result fields simply stay at zero. The table sizes cannot tell whose rows they are. So I drop CountCatalogRows, its struct and its test. Each insert in ImportStatements will tally the rows it wrote itself, as the engine reports them, and takeInserted will hand over that tally and reset it.

The rows only belong to the import once their batch commits. Batches therefore needs the statements, and commit takes the tally before issuing COMMIT. If the COMMIT is refused, the batch rolls back and its rows go with it, so the tally is dropped. Only a successful commit adds the rows to result. Rollback also discards the tally. Tests should pin down a trigger-inserted row that is not counted, and a rolled-back batch that contributes nothing.